The question-page layouts are written in bare numbers. Object kinds such as 14, 12, 13, 15 and 16 for the navigation buttons, 22 to 29 for multiple-choice elements, -1 for "covered" and Untertyp 1 for picture answers are hard to read and easy to get wrong, and the deletion lists have to be kept in step with the kinds by hand. The layouts should say what they make and remove by name, with the same kinds, positions and covered state as today. Each layout should also lay out whatever page it is handed, leaving the choice of layout to the caller.

Today NavigationAnlegen builds its five buttons from the array {14, 12, 13, 15, 16}. LayoutQuestions clears kinds 10 through 17 before rebuilding. LayoutMultipleChoice clears 12–17 and 22–29, then creates objects with literals: 22 for the question text, 23 for the picture, 24 for the tick boxes, 25 and 27 for text and picture answers, 26 for OK, and 28 + j for the info point and link. Covered objects get Abgedeckt = -1, and picture answers are detected by Untertyp == 1. Only objFrageAntwort and objMCFrageBild already have names. The cause is plain: the object-kind enum names only the first value of each range, so the layouts fall back to numbers.

The header is getting a name for every single value in those ranges, such as objNavZurueck through objNavZufall, objMCFragetext through objMCLink, and objOkKnopf. It also gets family predicates like IstNavKnopf, IstEinzelfragenart and IstMCElement. I'll use those names throughout. For the deletion step I'd rather have ArtenLoeschen take a predicate than keep an initializer list of named constants. A list of fourteen names would still need to be kept in sync with the ranges by hand, while a predicate states the family once. That means the signature of ArtenLoeschen changes, and any other caller still passing a list needs converting. The multiple-choice page clears the navigation buttons, the text label and the MC elements, so it gets a small lambda combining IstNavKnopf, t == objTextLabel and IstMCElement.

The sets must stay exactly the same. IstEinzelfragenart runs from objFrageAntwort to objTextLabel, which should be 10 to 17. That fits the tests, where Art(17, …) becomes Art(objTextLabel, …). IstNavKnopf covers objNavZurueck to objNavZufall. This is 12 to 16 only if objNavKnopf is 12, which I should confirm in the enum. IstMCElement is 22 to 29. The button order must stay first, back, forward, last, random, which is objNavErste, objNavZurueck, objNavVor, objNavLetzte, objNavZufall. The info point and link become a ternary on j instead of 28 + j, and that stays correct because j is only 0 or 1 there.

Two more literals go too. The value -1 becomes abgAbgedeckt, and Untertyp 1 becomes kMCBildantworten. I need to check that these hold -1 and 1, or the covered state and the picture-answer branch would quietly change.

I'm also dropping the early returns that compared kopf.DokTyp against dokEinzelfragen and dokMultipleChoice. That is the one real behaviour change: a layout called for the wrong document type would now delete and rebuild objects instead of doing nothing. Before removing the guards I have to check every caller and confirm the type is already decided there, probably in a single dispatch. The tests set Typ(dokEinzelfragen) or Typ(dokMultipleChoice) before Aufbauen, which fits that picture but doesn't prove it. The drawing code has its own literal cases (11, 10, 22, 25, 6, 32 and so on) that should move to the same names, so nothing diverges.

For tests, the existing ones should keep passing with names instead of numbers. That covers button order and position under the frame, answers and tick boxes left covered when no exercise is running, the twelve-answer limit, and the question-text font sizes. Together they pin down that the rename changes nothing. It would also help to assert that a rebuild leaves no stale nav or MC objects behind, so the predicate-based deletion is checked directly.